Reading a large mockup is slower than it should be, partly because every new diagram entity does redundant work in its constructor. Constructing an entity should be cheap, while a new entity keeps exactly the same starting state it has today.

The CDiagramEntity constructor currently does several things in turn. It calls SetSizeLimits(-1, -1, -1, -1) so that no limit applies while the empty rectangle is set. It zeroes m_defaultSize and calls CDiagramEntity::ResetDefaults, which sets the 1 x 1 minimum. It then calls SetKindName("basic"), sets m_zoom to 1.0 and calls SetGroup(0). Entities are created by the thousand when a mockup is read, so setting the same state twice through setters adds up. I want the members' own default initialisers to describe the state ResetDefaults produces: an empty rectangle at (0, 0), unselected, a 1 x 1 minimum size, no maximum and group 0. The constructor then only assigns m_record.kindName directly.

Before I rely on this, I need to check that the member initialisers really give those values, and that m_zoom and m_defaultSize still start at 1.0 and (0, 0). I also need to confirm that SetKindName and SetGroup have no side effects beyond the assignment. A test should build a fresh entity and compare it with one that has had ResetDefaults called on it: position, size limits, selection, group, zoom and the kind name "basic".